The class log keeps growing until it fills, and there is no way to move old sessions out of it while keeping them readable. Teachers also want the sessions as CSV over a date range, and a one-page progress sheet as PDF for the class or one child. These should come through `vzadmin log export`, `log archive --before DATE` and `report`. Archived sessions must stay visible to the desk and to export. Separately, changing one global setting or the user list from one PC can silently undo a change that another PC made meanwhile.

Today a settings change is a whole-record write. `writeGlobalSettings` encodes the record the caller holds and puts it over the start of GLOBSET.VZ. `writeUserList` does go through `updateSharedFile` under the lock, but it writes exactly the list it is given. So a caller that reads, edits and then writes loses whatever another PC wrote in between. What I need are update forms that re-read the file under the lock and apply the caller's change to what is there at that moment.

For the global settings, the transform decodes the bytes found under the lock. If the file is missing or does not decode, it sets an `unreadable` flag and returns nothing, and I report `UpdateResult::Failed` rather than whatever `updateSharedFile` says about a no-op. A damaged or absent file is then never written over with defaults. When the old file is longer than the encoded record, I keep its tail, so bytes past the record survive as they do with `writeRecord`. The user list works the same way. The change callback sees only the names, taking `mid(1)` to drop the stored count. It can return nothing to leave the list alone, which is not a failure. An undecodable list fails.

For archiving, archives live beside LOG.VZ as plain text named LOG-BEFORE-yyyy-MM-dd.TXT. I match names with an anchored, case-insensitive pattern and accept only a date that `QDate` finds valid. Listing filters the folder's files through that parse and sorts by date, oldest first. Dereferencing the optional in the comparator is fine because only parsed names remain. `readLogArchive` refuses any name that does not parse or is not a plain file name, and caps reads at 4 MiB. One archive holds the sessions of a log, or of a few when archiving again on the same day.

The move itself must not lose or duplicate sessions. So I take the lock once and update both files through `updateSharedFiles`: the archive first, then the log. The log's spec gets a validator that accepts an empty file or one that decodes. The split callback gets the log text and the existing archive, if any, so a second archive on the same date can merge into it. If the log is missing or unreadable I fail without writing. If either result would exceed its size cap, I return nothing and leave both files. The header promises that the log is written only once the archive is in place. That depends on `updateSharedFiles` writing in list order and stopping on a failed write, which still needs a look.

There were other options. I could archive by writing the archive and then calling the existing log append or record paths separately. But a crash or a concurrent append between the two writes could drop or double sessions, so one hold of the lock is the better shape. The header needs the new declarations, `MaxLogArchiveBytes`, and `<functional>` and `<QDate>`. The admin tool needs the three commands, which are built on a reader that collects the log and every archive.

Tests should pin down several things. Archiving before a date moves exactly the earlier sessions, and later ones stay in LOG.VZ. Archiving twice on one day keeps every session once. A damaged log or settings file is left byte-for-byte unchanged and the command fails. Export and report still see archived sessions. Bad dates, unknown options and missing values are refused.